The MergeForgery test NothingOrAWholeTableUnderLimits fails when the project is built with sanitizers. Its open-files-limit check starves the process of descriptors, and the sanitizers need descriptors of their own. The suite should pass in sanitized builds too, and the check should stay in normal builds.

Partway through, NothingOrAWholeTableUnderLimits runs the tool with `few.open_files_limit = 12`. It expects the error to contain "Too many open files (at most 12 at once; ulimit -n raises the limit)". Under the sanitizers that expectation doesn't hold. The sibling Limits test has the same trouble: UndefinedBehaviorSanitizer's check of a virtual call opens a pipe to probe memory, and with every descriptor taken it reports an invalid object and ends the program. So the failure comes from the sanitizer runtime itself, and the tool's own handling isn't at fault.

Raising the limit would weaken the check, so I'll use the same `BLOCKLEVELS_SANITIZED` guard the Limits test uses and compile out only the starved run and its assertions. The `write(d + "b11", last)` before it stays outside the guard. So does the later `run_in(dir, names)` expecting exit status 0. Each build still has to be run to confirm the guard macro is defined where sanitizers are enabled, which probably comes from the build configuration.